Today `ovpatch make` always builds the ensemble patch through the paired executable elements, picking the smaller of that patch and a plain whole-file diff. There is no way to ask for only the whole-file diff. That is useful for comparison, for debugging element pairing, and as a fallback when pairing misbehaves. Users want an option on `make` that skips elements. The result must still apply cleanly and reproduce the new file, just as the normal patch does.

Right now the `make` command takes exactly OLD NEW PATCH and calls `CreateEnsemblePatchFile` with those three paths. That function maps both files and calls `CreateEnsemblePatch` with no choice of element use. The library already knows how to build both the element patch and the elementless patch and keep the smaller one. So the cleanest route is to thread a boolean through `CreateEnsemblePatchFile`, defaulted to false so other callers stay as they are, and map it to `ElementUse::None` versus `ElementUse::Smaller`. I don't want a separate entry point. On the CLI I'll parse `--no-elements` with `takeFlags`, so the positional count check of three still holds after the flag is stripped. I'll also update the usage text and the registration string. The post-write reproduction check applies the written patch to OLD again, and it stays in place for both modes.

The existing test makes one patch and applies it. I'll loop it over both modes, writing to the same patch and result paths each time, and run `make` with `--verbose` so its stderr carries the log. The flag goes after `make` and before OLD, at index 2. Presumably the flag parser then has to accept it there; I should check that `takeFlags` sees it. The test should pin down three things. Both patches reproduce `sample_x64_v2.so` byte for byte. Apply stays silent on stderr. The log mentions "patch with 1 elements" only when elements are allowed, which proves the flag really changes what the maker builds.